DDGAMMAR loses accuracy when its argument is close to an integer. At t = 1.0012 the result carries about 2^17 units of 2^-104 of error, and the error grows without bound as t approaches an integer. For a double-double gamma that is meant to hold about 2^-104 relative accuracy, this is a real defect. Values of t near integers are common in practice, for example when Gamma is evaluated near 1 or 2 or fed from other special functions. The fix should bring the relative error back to a few units of 2^-104 across the whole reduced range, including arguments arbitrarily close to integers.

In DDGAMMAR, after reduction to tn, the code forms pi·tn and calls DDCSSNR to get cs and sn. Only sn is then used, in the denominator sn·s2 against pi·s1. The circular routine derives the sine from the cosine as sqrt(1 − cos²). Near a multiple of pi the cosine is close to ±1, so its rounding error is amplified by roughly 1/sin². That matches the 2^17 units seen at 1.0012, and the error diverges as tn nears 0 or 1.

The fix is to compute the sine directly when the angle is small. When tn lies in [1/4, 3/4], the angle is far enough from a multiple of pi that DDCSSNR is fine, so I keep it there. Below 1/4 I take sin(pi·tn) from its Taylor series. Above 3/4 I use the identity sin(pi·tn) = sin(pi(1 − tn)) and sum the series in pi(1 − tn). Forming 1 − tn is exact enough in double-double because tn is near 1. The angle then never exceeds pi/4, which is well inside the |x| ≤ pi/2 domain I promise for the helper. The series converges fast there: each term divides by (2i)(2i+1). I stop once a term drops below 2^-110 of the sum and cap the loop at 100 iterations as a guard.

I could have fixed DDCSSNR itself, but other callers may rely on its current behaviour, so that would need a separate look. A local sine keeps this change contained. I put the sine in a detail namespace and declare it in the header so tests can call it. cs is now left unset on the series branch, so I need to check that nothing later in DDGAMMAR reads it. Tests should check t at 1.0012 and at points successively closer to 1 and 2 from both sides, and tn exactly at the 0.25 and 0.75 switch points. They should also compare small_angle_sine against known values near zero and near pi/4.